Every window class builds itself in its own way, step by step: the caption, size and colours; then the controls, tool tips, menus and lines; then a long list of lookups by name to fill its member pointers; and finally its own placement. The steps differ from window to window. The splash screen draws its own border, and About paints its own lines. A misspelt name or a wrong control type only turns up later as a null pointer. Building a window should be one call from its definition that fills every member. It should also report a bad definition or binding at once, so windows cannot drift apart.

Today the builder header offers loose pieces. There is applyWindowDefinition, with an overload for a separate client area. There are also buildControls, applyToolTips, the colour setters and getters, and findControl together with the control<T> template. formain chains these with setPicture, the icon, buildMenuBar and a findControls() of qobject_cast lookups, then calls placeRestoredWindow. afSplash subclasses QFrame to draw a raised border and centres itself on the screen. frmAbout calls applyWindowFrame and placeClientArea and paints aboutLines in paintEvent. Each lookup can quietly return null when the name or type is wrong.

I want one entry point, buildWindow(window, definition, bindings). It applies the window's properties, controls, tool tips, menu bar (when the window is a QMainWindow), the lines on the surface, and the bindings. It returns the WindowSurface that holds the controls. Each window then lists its ControlBindings of name and member, so formain, afSplash and frmAbout shrink to that call plus a bindings() function. afSplash can become a plain QWidget. Mouse handlers that meant the form, such as Form_MouseMove in frmAbout, have to attach to the surface instead. Opening state moves into showWindow, normal or maximized. The colour helpers leave this header, and About now includes control_colours.h, so that is probably where they go. Callers of the old functions still need a look.

Before anything is built, definitionProblems checks both the definition and the bindings. A problem fails an assertion in debug builds and logs "window definition NAME: ..." in every build. Tests should fail on that warning. They should also pin down that a misspelt name and a type mismatch are each reported, and that every binding ends up non-null.